Answers taken from the mailbox are used no matter who sent them, so a mail from any address can change a manifest's status. Each received mail needs one clear sender address, taken from its From header, so mails not from the customs address can be kept aside.

The answers received over POP3 are parsed into a ReceivedMail, and the exchange code goes by the subject and the attached content. To keep mails from other senders out, I need ReceivedMail to give its sender as a plain address. Whether the parser already reads From at all still needs a look. The value must be the address inside the angle brackets, not the display name. A quoted display name that looks like the customs address must not win over the real mailbox after it, and an encoded-word name must not upset parsing. I keep the address's case as written and leave any case-insensitive comparison to the caller.

Anything ambiguous gives an empty sender: a list of several mailboxes, a group, an empty From, or a Sender header with no From. I do not pick the first address, because a mail that names more than one sender then matches nothing. A table-driven test with SCOPED_TRACE pins each of these cases. The exchange code, its test helpers and the fixtures with real answer content change alongside, so forged mails end up in the quarantine folder with their reason.